Printed documents let text and figures run outside their cells and frames. A column heading wider than its column crosses the rules. In the schedule, the weekly shares and values of narrow weeks run into each other. Long division titles, Roman numerals and header values such as the activity run past the frame or into the next column. The daily report title and header fields have the same trouble. Everything should stay inside its cell or frame: set smaller, but never too small to read, and wrapped onto further lines when smaller is not enough.

Today `Cell` always hands its heading to `PrintCellCentered`, whatever the column's width. The schedule prints shares and values with `TextRight` at fixed points, and numerals, division names and header values with plain `textOut`. Nothing measures the text against the space it has. The only wrapping helper is `PrintWrappedText`. It works through the global `WrapText` and breaks only at blanks, so a word wider than the width still overflows. It also has a bug: it sets `WrapText` to the pending word before calling `afterBreak`. A page break reprints the table header through `WrapText` in its own font, so that word is lost and the row's font does not come back.

Several documents need the same fitting, so I am declaring the helpers in this shared header rather than writing local lambdas in each one. `ShrinkFontToFit` lowers the font one point at a time, stopping at `kMinFittedFontSize` (6), below which a printed figure is hard to read. `PrintFittedRight` and `PrintFittedCentered` build on it and put the font back afterwards. I am not reusing `PrintWrappedText` for these: it is tied to table rows and page breaks. So `WrapToWidth` is separate. It breaks at blanks where it can and inside a word only when it must, and it never returns an empty list. `PrintWrappedLines`, `PrintColonValue` and `FitLineToWidth` sit on top of it. `PrintNumberInCell` and `PrintFigureInCell` cover what shrinking alone cannot fix: they fall back to several lines, and a figure breaks after its decimal separator.

The line-printing helpers leave CurY on the last line, so callers can add `CurY - top` to shift the rows below. The exception is `PrintNumberInCell`, which leaves CurY where it was, because the number sits beside a title that does its own moving. In `PrintWrappedText` I will save the font before `afterBreak`, restore any field that changed, and set `WrapText` to the word only after the break. The schedule, the daily report and the table's `Cell` then need to call the new helpers.

Tests should check the following. A text that already fits leaves the font untouched. Shrinking stops at 6 even when the text is still too wide. The font is back to its old size after every fitted print. `WrapToWidth` splits a single over-wide word and returns one line for text that fits. `PrintWrappedLines` returns its line count and moves CurY down by `step` for each extra line. A page break in the middle of a row keeps the pending word and the row's font.